The widget controller's public entry points reach directly into the core's private-looking sub-state members (the help, navigation and host-actions parts) through raw field access. The sub-controllers do the same to each other through the shared core. This couples every call site to how the core stores its parts, so the core cannot reorganise or guard that storage. It also makes the ownership between the parts hard to follow. We want controller code and sub-controllers to go through a single, deliberate way of reaching each part. Widget behaviour must not change: the same properties are published in the same order.

Today the workflow methods on VelmoraWidgetController, startWorkflow and selectWorkflowOption, read and mutate core_->help_, core_->navigation_ and core_->hostActions_ as plain data members. They check the content snapshot and behavior.enabled, look up the workflow, apply prefills, and publish activeFAQID, activeWorkflowID, activeWorkflowStepID and screen. The same pattern runs through the article and FAQ code and through the navigation code. Inside detail::ControllerHostActions, the part reaches sideways through core_.help_, core_.actions_ and core_.conversation_.

The underlying need is that the core's layout has leaked everywhere. Any change to how those parts are held, such as constructing them lazily or putting them behind a pointer, would touch every call site. The cross-part reach from host actions hides the real dependencies of that part.

I'll give the core accessor functions, help(), navigation() and hostActions(), and route all controller code through them. Controller code still reads fields like activeWorkflowID or messagesAvailable on the returned object, and publish still takes those fields by reference. So the accessors must return references rather than copies, or the publishes would update a temporary. For ControllerHostActions, the code it uses (hostActionInput and requestHostAction) no longer goes through the core for its siblings. It refers to help_, actions_ and conversation_ directly, which probably means it holds references to those parts set up at construction. It keeps core_ for publish and startTask. I prefer this over also adding accessors there, because it makes the part's dependencies explicit. Whether the other sub-controllers get the same treatment still needs a look. The destroyed_ flag stays a direct member read here, and I'm leaving it that way for now.

Edge cases are mostly about aliasing and order. The existing comments explain that workflow->id, initialStepId and option.nextStepId are copied before applyContentPrefill and publishing, because observers may replace the content. That reasoning still holds with accessors. I must keep the copies, and I must not cache a reference to the snapshot across a publish. Each accessor call re-reads the current part, which matches today's field access. The handoff path still gates on messagesAvailable before applying the prefill and calling openContact. The host-action path still forwards the option unchanged.

Beyond this file, the article, FAQ, navigation and host-action sources all need the same rewrite. The core header needs the accessor declarations, and probably the constructors of the parts need wiring for the new references. Tests should pin down that behaviour is unchanged. Starting a known workflow should publish a cleared activeFAQID, the workflow ID, its initial step and the help screen, in that order. An unknown workflow or disabled content should publish nothing. A next-step option to a missing step should not advance. A handoff while messages are unavailable should do nothing. A host-action request should carry the current workflowId and stepId in its input.